The network printer socket offers its transfer operations as SendAll and ReceiveSome, while the serial, parallel and USB transports use Write and Read under the shared printer transport contract. Because of this, the socket can't be handled through the same contract as the other transports. Make the socket conform to it, so generic code can drive it like any other transport.

CPrinterSocket has two layers. Send and Receive return plain ints. Underneath them, SendAll and ReceiveSome return a TransferResult. The other transports, which CPrinterPort reaches through lambdas that are now constrained by the PrinterTransport concept, expose Write and Read with the same shapes. The socket's result-returning methods already have matching signatures (const char*, int) and (char*, int, int timeoutMs), so the mismatch is only in the names. I'm renaming them instead of adding forwarding wrappers, because two names for one operation would just drift apart. The int-returning Send and Receive keep their behaviour: Send returns -1 on error, Receive uses kReceiveTimeoutMs.

Beyond this file, the header declarations need renaming and should say in comments what each method returns. CPrinterConnection's SendBytes and ReadPrinter call the old names and must be updated, and so does the socket test. A static_assert that CPrinterSocket satisfies PrinterStream would catch any future drift at compile time. The existing timeout test, which calls ReceiveSome with a 100 ms limit and expects zero bytes and ETIMEDOUT, should keep passing under the new name.